The console record writer keeps its state in file-level globals. Tests can only redirect its bytes through a process-wide function-pointer sink that they must set and clear. Every test therefore touches shared state: it has to reset the writer and restore the sink in setup and teardown, and a test that forgets leaks into the next one. The GBK joiner used for the standard output is another hidden global. I want the record-writing logic usable against a console state and byte destination that a test owns. The process's own console output should keep working exactly as before, through the same free functions.

Right now the console output service keeps one anonymous ConsoleOutputState and a ConsoleSink function pointer. `send` calls the sink when one is set and otherwise falls back to `write_console_output`. Every helper works on that single `state`: `place`, `write_out_piece`, `complete_record`, `place_whole_text` and the public writers. `reset_console_output` replaces it with a fresh value. The platform side has its own file-static `GbkJoiner joiner`, which carries a half-written two-byte character across pieces. `reset_console_output` never touches that joiner, so a reset can leave a stale lead byte behind it.

The root issue is that the writer's logic cannot be separated from its one instance. Tests bend the instance instead of making their own. So I will make the state a value that callers can hold. ConsoleOutputState moves into the header with a `ConsoleWriter*`, and its constructor requires a writer, so every state always has somewhere to send bytes. ConsoleWriter is a small abstract class with one `write(string_view)` returning a WriteOutcome. Each internal helper takes `ConsoleOutputState&`, and `send` just forwards to `state.writer->write`. I add overloads of `write_line`, `write_line_blank_after`, `write_prompt`, `write_empty_line` and `finish_console_line` that take a state. The existing no-argument versions forward to a file-level `process_console` built over `standard_output_writer()`.

I could keep the function-pointer sink and only pass the state around. But a plain function pointer cannot carry a recorder's own vector or its chosen outcome, so those would stay globals in the test. A virtual writer lets the recorder own `writes` and `text_outcome`. It also lets the Windows screen writer own its GbkJoiner as a member, which removes the last hidden global. The platform declarations (`standard_output_writer`, `reset_standard_output_writer`) go into a separate platform header. `write_console_output` leaves the public header.

There are some edge cases. `finish_console_line()` with no arguments is what `install_console_output` registers through `set_finish_line_action`. That slot probably takes a plain function pointer, so the no-argument overload has to stay, and taking its address may now need care because the name is overloaded. That needs checking where it compiles. `reset_console_output` must rebuild `process_console` around the same writer, `*process_console.writer`, and also reset the joiner through `reset_standard_output_writer()`, so a restart does not join onto an old lead byte. `process_console` is initialised at namespace scope from `standard_output_writer()`. That function returns a reference to another file's static, and only its address is stored, which is fine, but nothing should write through it during static initialisation. The process header include also moves from the console directory to `services/process/process.h`.

The tests change alongside. The fixture owns a Recorder and a `console_` built over it, and its `reset()` reassigns the state and clears the writes. Layout cases take the state as a parameter, and the setup/teardown dance with the global sink goes away. Assigning ConsoleOutputState stays possible because the writer is a pointer, not a reference. Any other callers of `set_console_sink` or `write_console_output` still need a look.

The tests should pin down the same byte streams as before for each starting line state (fresh, line end owed, line open). They should check that text outcomes reported by the recorder still map through `console_write_error`. They should also check that two separate states do not affect each other, so a line opened on one does not show up as an owed line end on the other.